The time allowed for a level should grow as the player completes more games, with vault levels getting more than ordinary ones. A very large or corrupt completed-games count must never overflow into a nonsense or negative time, and a negative count should act like zero.

The meter goal already scales with completed games and is pinned by a table test in this file. The level time needs the same treatment in flow::levelTime(level, completedGames). The expected values set the rule. Level 1 with no completed games gives 450, and level 1 with two gives 650. The first vault level, 5, confirmed with flow::isVaultLevel, also gives 650 with no completed games. The count probably arrives from saved data, so I can't trust it. A negative count must clamp to the zero-game value of 450.

The risky part is the multiplication. An INT_MAX count, or INT_MAX / 100 on a vault level, must saturate at INT_MAX rather than wrap. I still need to check how the function computes this today. Doing the arithmetic in a wider type, or checking against the limit before multiplying, keeps it exact. The test is a table, like the goal test above it, so each edge is named in the failure message.